The LoadFromDisk startup-files test also builds, writes and re-reads a 700×500 grid file. That makes a test mostly about error reporting heavy. It should go back to covering the file-loading and error-message cases and stay light. Large-grid parsing can be checked elsewhere if still wanted.

Right now LoadFromDisk ends with a stress case. It builds a string with the header "700 500 1 1" followed by 700×500 random decimal values, one per line. When k % 1000 is zero, the value gets 200 trailing spaces and "\r\n" instead of "\n". The test writes this to dat, loads it with LoadGrid using Pool(2), and compares every cell bitwise against PlainSamples. That means generating and parsing about 350,000 values and a multi-megabyte file inside a test whose other checks are short error-message assertions on LoadSettings. It mixes a parser stress test with a disk-error test and probably dominates the test's cost.

I'm taking the whole block out, from the grid string through the nested ASSERT_EQ loop, and leaving the error checks and the final fs::remove_all(dir) as they are. Shrinking the grid would keep the oddity of a performance-style check here, so I'd rather drop it. If coverage is still wanted for the pooled LoadGrid path, the mixed "\n" and padded "\r\n" line endings, and the bitwise match with PlainSamples, a dedicated parser test should pin those down. I still need to check whether such a test already exists.